The minor-piece and rook terms of the evaluation do more work than their results need, and they run for every position searched. The trapped-minor test counts every safe square when only whether there are fewer than four matters. The rook-pair test compares every pair of rooks and steps square by square between them. Several helpers also look up a piece's colour that the caller already knows. Make these terms cheaper to compute while keeping every score exactly the same for both colours, so that search speed improves with no change in playing strength.

Today `trapped_minor_value` starts at 16 and takes the minimum of `minor_piece_safe_squares` over the side's minors. Each call reads the piece on the square, checks that it is a knight or bishop, works out its colour again, and does a full popcount. The result is only used when the minimum is below 4, and `TrappedMinor[m]` is indexed only then. So I can build the unsafe mask (own pieces plus squares attacked by enemy pawns) once, count each minor's safe squares only up to four with `count_up_to<4>`, and start the minimum at 4. With no minors the old code returned 0 because m stayed at 16. The new code also returns 0, because m stays at 4. Dropping the kind check there is fine only if `side[c].minors` holds just knights and bishops, which it probably does.

To stop the colour being worked out again, I'll add a small helper that takes the colour as an argument. `minor_piece_safe_squares(EvalContext)` keeps its kind check and calls the helper. `bad_bishop_penalty` already has `c` and knows the square holds a bishop, so it can call the helper directly. Its threshold of more than five needs the exact count, so it keeps a full popcount.

`rook_pair_bonus` loops over index pairs of the rook list. It skips pairs on different files and checks that every square between `a` and `b` is empty by stepping up eight at a time, which assumes the list is in ascending order. It then classifies the file as open or half-open, and separately counts rooks on the relative seventh rank. I'll work on `x.rooks[c]` as a bitboard instead. With fewer than two rooks nothing can score, so I return early. The end of the function after the seventh-rank bonus still needs a look, to confirm that returning `{}` there matches what it gave before. For each rook, I take the occupied squares above it on its file through `EvalTab.forward_file[0][a]`. If the nearest one is one of our rooks, the two see each other. I need to confirm that index 0 is white's direction, meaning squares with higher numbers. This is what makes `lsb` the nearest piece.

The tricky case is three rooks on one file, which only happens after a promotion. In the old code the outer pair failed the "clear" test because the middle rook stands between them, and each adjacent pair passed. The nearest-piece test gives exactly the same answer: the lower rook sees the middle one, the middle one sees the upper one, and the outer two never match. Emptiness before meant `board[s] == 0`, and now it means `x.occupied`, so any piece blocks in both versions. The seventh-rank condition of at least two becomes "more than one bit set" on `rooks & rank_bb(white ? 6 : 1)`.

In `knight_square_value` the count of own pawns diagonally behind can never be more than two, since `pawn_attacks` covers at most two squares. So `count_up_to<2>` changes nothing and is cheaper. The related outpost code elsewhere gets the same treatment.

Tests should check that every term touched gives the same result as before for both colours. For trapped minors that means minors with 0, 3, 4 and many safe squares, and sides with no minors. Rook pairs need doubled rooks that are blocked and unblocked, three rooks on one file, and open versus half-open files. The seventh-rank cases need exactly one rook and two rooks there, for black as well as white. Supported knights on the a- and h-files are worth checking too. A bench-style comparison of total scores over many positions would catch any mismatch I have missed.